When someone cancels a batch conversion that runs several jobs at once, the progress bar and the result should match what actually happened. The bar should stop at the last row that really converted, not move forward for rows the cancel skipped. No new row should start once the cancel is seen. The final stats should report the cancel, and converted plus failed should still add up to the whole list, so the summary the user sees is accurate.

In the parallel path of ConvertFiles, progress goes through IRunProgress: SetPosition for each row, and CancelRequested to ask whether the user wants to stop. The single-job path probably checks for a cancel before each file. With several jobs, rows are handed out ahead of time and finish out of order. So the loop probably either starts rows after the cancel or moves the position for rows that were dropped. The fix I want: check CancelRequested before any new row is dispatched, let rows already under way finish and count them, and call SetPosition only for rows that actually converted. I need to look at how the dispatcher hands out rows to find where that check goes.

One shortcut would be to push the bar to the total in Finish or on cancel. I'm rejecting it because the bar would then claim work that never happened. Rows the cancel leaves out still have to appear in the stats. Counting them with failed keeps converted + failed equal to the list size, and stats.cancelled records the stop.

The test needs rows slow enough that a cancel can land mid-batch: twelve 1200×900 gradient bitmaps, Jobs = 2, and a progress object whose CancelRequested turns true after the first SetPosition. It should check that:
- cancelled is set;
- converted is at most 3 (the first row plus the two under way);
- the last position + 1 equals converted, since positions are zero-based;
- converted + failed equals 12.